When a language file sets the window's font, the text in the editing pane shrinks as soon as the pane is shown. It stays small until another document replaces it. The document text should keep its own engine font whatever font the window uses, the way a web page keeps the browser's font.

Today TPaneTextEdit takes font changes through QTextEdit's default changeEvent. On a FontChange, QTextEdit probably passes the widget's new font into the document's defaultFont. So a window font from a language file, such as a 9-point Tahoma, cascades down and replaces the engine's font for the current document. Loading a new document later sets the document font again, which is why the shrinking lasts only until then. I want the widget to keep the window font for its own use while the document keeps the engine's font. I could try to keep the language file's font away from the pane, but the font cascades through widget propagation. The simpler fix is to override changeEvent in TPaneTextEdit and declare it in the header.

For a FontChange, the override saves document()->defaultFont(), runs the base handler, and restores the saved font only if it has changed. Every other event goes straight to the base handler. The check avoids needless relayouts. A test should set a window font on the pane and then check three things: the editor's font() equals the window font; the document's defaultFont is unchanged; and it stays unchanged after SetBodyText and SetDocumentHTML.